When saving a recording, opening the file to write it can fail. Today that failure comes back looking like some other save failure, so the user is not told plainly that nothing was written and the file is as it was. The backup made for the save is also left lying around for no reason. The wanted outcome is a distinct save error for this case, with a clear message that the file is untouched. The backup should be removed when it is no longer needed.

Also, when the save's path can no longer be looked up (for example, a loop of symbolic links put there), the user should be told that, not something misleading.

Right now saveAudioFile makes a backup and then opens the file at its path to write it. The AudioFileError variant has no case meaning "the open itself failed". A failure there is folded into an existing case, such as writing or performing the operation. Those cases imply something may have been written, or that a restore was attempted. In fact nothing has happened yet, so there is nothing to put back. I want a new alternative, ErrorOpeningToWrite, carrying the WaveFileException. The save should remove the backup in this case, and where that removal fails the backup simply stays. A separate type beats reusing ErrorWritingWithoutBackup because that type means no backup existed. Here one did, and it is being discarded.

The open should happen only when the path still names the file found. A file another program put there is not the one this save knows. So the open result becomes either a file or a file::Replacement describing what stands at the path. Replacement already has an Unreachable case, for a path that can no longer be looked up. stillAtItsPath has to treat Unreachable as "maybe still there" rather than as a change. The documentation of PathChangedDuringSave::atThePath needs to mention that case. leaveBehind must not remove the backup when the path now leads to it through a symbolic link, so it needs the path.

The text formatting and saveFailureOf need arms for the new alternative, and for Unreachable the message should not claim the file is elsewhere. Tests should cover a loop of symbolic links put at the path, both at the open and during the write. They should check the message and which files remain, including that the backup is kept when the found file has no name left.